The plane pattern fill has no test showing what happens when memory runs out. Each heap allocation it makes (tiles, wide copies, the header, work planes) could fail. When one does, the fill must fail with out of memory and mark the job as failed. It must never report success on a page missing the pattern, and it must leak nothing. This needs pinning down for narrow and wide patterns and for more than one ROP.

The existing PlanePatternFill tests only cover the path where every allocation succeeds, checking that each pixel is the pattern screened where it lies. Nothing covers the case where one of the fill's heap allocations fails. A quietly skipped tile or work plane would produce a page without the pattern while PatternFill still returns TRUE. The image transfer tests are getting the same kind of check through a shared helper, ExpectAllocationFailuresReported. It draws once on a clean page to get the expected snapshot. Then, for n = 1, 2, and so on, it fails the nth heap allocation and requires one of two outcomes: either an identical page without kStateOutputFailed, or FALSE with ERROR_NOT_ENOUGH_MEMORY, the output-failed state and failureError set. In both cases it checks that no blocks are left live, and it stops once the draw makes fewer than n allocations. I reuse that helper rather than writing a pattern-specific fault loop, so both drawing paths are held to one rule.

For cases I take kPatterns[0] and kPatterns[8], which probably span a narrow and a wide pattern width, so the wide-copy path is reached. For each I try two ROPs, 0x8484 and 0xA0A0, which likely take different work-plane routes. I realize the brush once outside the loop, with RealizeBrushRecord on a separate owner device, so that its allocations are not counted. I free it with GlobalFree at the end. The rectangle spans four pattern widths from a nonzero origin, so tiling wraps.